The UI latency benchmarks cover the task editor's refused save and the window's close during a large import. They do not cover the daily-hours dialog. Over a plan of long use (the 10,000-item benchmark plan), no one measures how long the dialog takes to open from the week. No one measures how long it takes to come back on its draft when its save is refused because another program holds the file past the store's wait. We want both measured, with the refused reopening expected to take no longer than opening the dialog. A slow or lost reopen would cost users their edits.

The benchmark file already has a pattern for this kind of case. BM_RefusedTaskEditorReopens builds a Window and drives the app through update calls. It takes a file holder from w.hold_file() and times the action with w.measure. Each benchmark runs one iteration with real time in milliseconds. Daily hours has its own functions in ui/app/daily_hours.hpp: open_daily_hours_modal, add_daily_hours_block and save_daily_hours_modal. The app state carries a daily_hours optional that has a message field. So I can write two benchmarks that match the existing style instead of building new scaffolding.

The two numbers only compare fairly if both start from the same state. I'll write load_bench_plan, which writes the benchmark plan into the window's store with bench::write_bench_plan and aborts if that fails. It then reloads the plan in the app, runs the test executor until parked (capped at a minute), and draws. Opening the dialog on an empty plan would hide what a long-used plan costs. After the load, the open benchmark measures only open_daily_hours_modal. It skips with an error if daily_hours is still empty afterwards, so a run where the dialog never opened cannot pass as a fast one.

The refused case needs a real draft, or a reopen could trivially show an empty dialog. The helper add_evening_block sets the block title input to "Evening reading", the start input to "20:00" and the end input to "21:30", then calls add_daily_hours_block. Opening the dialog and adding the block happen in one update, followed by a draw. Then the holder takes the file, and only save_daily_hours_modal goes inside the measured section. The holder lives until the end of the iteration, so the refusal comes from the store's wait running out, the same way the task editor case works.

The check after the save is that daily_hours is present and carries a message. That confirms the save was refused and the dialog came back with the error shown, rather than closing as if it had succeeded. Checking that the added block survived in the draft would make the test stronger. For a benchmark, though, the presence check plus the message is enough, and the functional tests should cover what the draft contains. I'll add both cases to the header comment's list of measured interactions, along with the goal that reopening takes no longer than opening.